The sample JPEG photos we generate carry camera Exif data but no embedded thumbnail, unlike what real cameras produce. List views that read the Exif thumbnail to avoid decoding the whole photo find nothing there. The sample JPEGs should carry a small, correctly shaped thumbnail.

Today writeCameraExif opens the existing JPEG with Exiv2, reads its metadata and replaces it with cameraExifData(shot, pixelSize). It does not embed a thumbnail. I want the caller to hand in an already encoded JPEG thumbnail, and writeCameraExif will attach it with Exiv2::ExifThumb::setJpegThumbnail at 72×72 resolution before it calls setExifData. Keeping the encoding on the caller's side means the Exif writer needs no QImage scaling. It also lets me pull the two duplicated QBuffer/QImageWriter helpers, the one in DngWriter and the one in the movie sample, into a shared jpegBytes(image, quality), each caller passing its own quality. The header comment and signature need updating so they describe setting the data along with a thumbnail.

writeJpegPhoto scales the picture to fit 320×320 while keeping its aspect ratio, encodes it at quality 75, and passes it in. encodeCameraExif for HEIF stays as it is. A test should read the thumbnail back through ExifThumbC from each sample .jpg and check that it is non-empty and decodes as JPEG. It should also check that the longer side is 320 and that its orientation, landscape or portrait, matches the full image.